The batch command's CSV reader is private to that one command, while the CSV writer already sits in the engine's CSV code with its own tests. Nothing checks that whatever the writer produces, the reader gets back field for field, nor that an oversized or over-wide record is refused and skipped. Reading should live beside writing so it can be tested and reused, and batch output and errors must stay the same. Separately, building a result cell from a plain string literal can silently produce a boolean `true` instead of text. That trap should go.

Today `LectorCsv` sits in the anonymous namespace of the batch command file. It fills a `FilaLeida` with `linea`, `campos` and `falla`, along with the batch-only `orden`. It enforces `kMaxBytesFila` (1'000'000) and `kMaxCampos` (1000), and it skips blank lines. In `Byte` it turns `std::ios_base::failure` and `std::system_error` into `ErrorUso` with the prefix "batch: cannot read the input: ". The writer, `LineaCsv`, lives in engine/Csv.h and has its own tests. So the two halves of the format sit apart, and only the writer is covered.

I want to move the reader into engine/Csv.h. To do that it must stop knowing about the cli layer. It cannot throw `ErrorUso`, and it cannot fill a `FilaLeida`. I'll give the engine a plain record type, `RegistroCsv`, holding `linea`, `campos` and `falla`, plus its own exception, `ErrorEntradaCsv`, and the two limits as public constants. In the batch file, `FilaLeida` then derives from `RegistroCsv` and adds only `orden`. The other choice is to hold a record as a member. I prefer deriving because every existing use of `fila.linea`, `fila.campos` and `fila.falla` here, including `Tamano`, keeps compiling untouched, and `Siguiente` takes the base by reference. Making the engine throw `ErrorUso` would drag a cli type into the engine, so I'm not doing that.

The batch side needs one small wrapper. `EjecutarLote` gets a lambda, `leer`, that calls `lector.Siguiente` and rethrows `ErrorEntradaCsv` as `ErrorUso` with the same "batch: cannot read the input: " prefix. Both the header read and the data loop go through it. The data loop already catches everything into `fallaLectura`, so an input failure there takes the same path as before. One thing still needs a look: the old text used `e.code().message()`, and the new one uses `e.what()`. The engine exception's `what()` should carry just that message, with no prefix of its own, or the text users see will change.

The cell factories have their own problem. `Celda::De` is overloaded for `double`, `bool` and `std::string`. A string literal reaches `bool` through a standard pointer conversion, which beats the user-defined conversion to `std::string`. So `Celda::De("rk")` yields a logical `true`, and callers elsewhere had to write `std::string("rk")` to dodge it. Renaming the overloads to `Celda::Numero`, `Celda::Logico` and `Celda::Texto` makes each kind explicit and removes the trap. In this file that means fields and error messages become `Texto`, and the alternate, conjugate and alternate-energy depths become `Numero`. Every other caller of `Celda::De` across the project has to change the same way, or the build breaks, which at least makes the sweep complete.

The reader's behaviour itself must not move. That covers several edge cases:
- LF and CR LF line ends, with a trailing CR at end of input tolerated and a lone CR reported.
- Quoted stretches where a doubled quote is a quote and commas and newlines belong to the field.
- Line counting across quoted newlines.
- Blank lines skipped.
- The first fault kept, and whatever was gathered of that record dropped.

With `detener` true, the header stops at its first fault as before. With it false, a bad record is read to its end so the next one starts cleanly. The fault texts "is over 1 MB (1000000 bytes)" and "has more than 1000 fields" stay the same.

The test should be a round trip. Records written by `LineaCsv` should read back with equal `campos` and the right `linea`. Those records need commas, quotes, embedded LF and CR LF inside fields, leading blanks, non-ASCII text, and a mix of LF and CR LF line ends. A record of one empty field is written as a blank line and must be skipped. Next come a record longer than `kMaxBytesRegistro` and one with `kMaxCamposRegistro` commas. Each must come back with its fault and at most one field kept. Then a following ordinary record must still read correctly, and after it `Siguiente` must return false.